When a calculation refuses its inputs, each front end learns about it in a different way. The year computation reports a runtime fault, while the sky and map computations report their own error with a bare reason string. This file, which builds chart jobs from command-line arguments, has to handle each of these shapes separately. Refusals should come back in one common form that carries the message and any hints, so every caller treats them alike and none loses detail.

Today YearJob checks the year outcome for an rt::Fault and copies fault->message() into a std::string. SkyJob and MapJob check for daycalc::SkyError and pass error->reason. The exit codes differ by kind: the year refusal gives 1, and the sky and map refusals give 2. The daycalc outcomes are moving to a single daycalc::Problem alternative that carries a message, and by the look of the other callers also a cause, a hint, fields and tries. So ComputeYear, ComputeSky and MapLatitudes will no longer hold a Fault or a SkyError. This file has to match, or it stops compiling.

My plan is to swap each get_if to daycalc::Problem and read problem->message. message looks like a string already, so the std::string conversion goes away. I keep the exit codes exactly as they are (1 for year, 2 for sky and map) so the chart jobs behave the same to whoever runs them. Only the type they inspect changes. The other callers still need updating too: the CLI's RunYear and RunSky, which now go through ReportProblem; the sky and property tests; and the web page's problem value. A test should check that each kind of refusal still produces the same message text and the same exit code from these jobs. It should also check that a refused sky input offers a try that is in range.